Playing back a log file that contains no ALDL frames goes wrong. With looping on, the file's end rewinds it and the run starts over forever without ever showing anything. Without looping, the run just stops and the user is not told why. Any leading characters before the first frame are also paced in real time, so the user waits with nothing on screen. I want three things. Characters before the first frame play without delay. A file that ends before its first frame ends the run, whether looping or not. The message line then says the file holds no ALDL frames.

Right now `Playback_Read_Character` calls `Pace(since)` for every character it reads. `End_Of_File` only looks at `Loop_Playback`: a looping run rewinds the stream and resets `Frame_Counter`, and any other run is stopped. Nothing tells the stretch before the first frame from the rest of the file. So a file without a single sync word loops endlessly under Loop, or stops silently otherwise. The time spent before a first frame is paced even though no frame is on show to keep time with.

I'll keep one piece of state in the link thread, `lead_in`. `Playback_Reset` sets it, since that runs at the start of every run. Whatever marks a whole frame clears it. That is the deck step taken after a frame, or `Playback_Frame_Without_Deck_Step` for frames that skip it. While it is set, reads are not paced. An end of file then puts `Log_Holds_No_Frames_Text(Log_File_Name)` on the main panel's message line instead of rewinding, and the run ends. The playback start will use the same text when its up-front scan finds no frames. That is why the text comes from one function declared in the header. The scan only reads the first bytes of a file, so a long file with no syncs still reaches the link thread. This check is the one that catches it.

The subtle point is `Playback_Deck_Interrupt`. It currently calls `Playback_Deck_Step`. It runs when a deck press cuts into a frame part-way, so no frame has been completed. If it went through the public step, the lead-in would be cleared too early. A press during the lead-in would then bring pacing back, and a later end of file would rewind forever again. So I'll move the body of the step into an internal `Deck_Step`. The public `Playback_Deck_Step` clears `lead_in` and then calls it, while the interrupt calls `Deck_Step` directly. I prefer that to a parameter on the public function, because callers keep the same signature. I could also clear the flag on `Frame_Counter` changes, but that lives elsewhere and would tie this logic to counting.

Tests should cover three cases. First, a file made only of bytes that never form a frame, played with looping on, must end the run with the no-frames text on the message line rather than cycling. Second, a looping file that has frames must still rewind normally after its first frame. Third, a deck press before the first frame must not turn the lead-in off. Whether unpaced lead-in characters pass quickly is worth checking too, probably by timing a file with a long unsynced prefix.